When a statement run through the SQL helper fails, the user only sees the raw driver error text. That text says nothing useful when a save stalls because another user holds the row in an open transaction. It also does not say which field is at fault when a text is too long for its column. A save on a row in use should wait only a limited time and then fail with a clear lock-conflict reason. An overflow error should name the column that is too long, with its limit, so the message can point the user at the field.

Today VtExecSql parses the named parameters, prepares, binds each value from the lookup, and executes. On a failed prepare or exec it throws EVtException carrying query.lastError().text(). That is the driver's message as-is. The caller cannot tell a lock conflict from a constraint failure or a string overflow, except by parsing text. Writes on Firebird also block on a row another transaction has updated. Nothing limits that wait, so the user waits with no end in sight.

I want the failure to become a structured engine error. Prepare and exec failures both throw EVtDatabaseError built with TVtEngineError::FromSqlError. The missing-parameter case stays an EVtException, because it is a programming mistake and not an engine error. For the wait, I put a TVtLockWatch around exec, but only when the statement may really wait on a row lock. A simple case-insensitive match on a leading INSERT, UPDATE, DELETE, MERGE or EXECUTE is enough. A plain SELECT has no need of the watch, and StoredRowUnchanged sets its own watch around the fetch of its WITH LOCK select, because the lock is taken there. If exec fails and Stop() reports that the watch fired, the kind becomes ekLockConflict, whatever code the cancellation produced.

For overflow, the engine names no column. So when the kind is ekOverflow, I look up the target table with VtStatementTable. I query RDB$RELATION_FIELDS joined to RDB$FIELDS for the character lengths. Then I match the parameter names against the columns, ignoring case. The first column, in the lookup's order, with a string value longer than its limit sets ekTooLong, the Subject and the Limit. This relies on parameters being named after their columns, which is how the update statements are built. When no match is found, or no table can be found, or the lookup query fails, the error stays ekOverflow and nothing is lost. The lookup must run on a fresh result from the same driver, query.driver()->createResult(), so it does not disturb the failed query, and it stays in the same connection. To keep the values for this check, I collect the bound values in a list while binding.

Callers change with this. ExecStatement in the query collection turns the Subject column name into the field's title for display. BuildStatements throws the structured error too, and the fetch error message uses the error's Text(). The connection side gets a similar treatment through its attach and schema-version errors.

The tests should check that while another connection holds an uncommitted update on a row, a save or delete waits about the set timeout (lowered with TVtLockWatch::SetTimeout), is refused as a lock conflict, and keeps the user's edit. After the other transaction ends without a change, the same save should succeed. It is also worth checking that an over-long text yields ekTooLong with the right column and limit.